The random-key day-loop soak test covers the title screen, campaigns and a number of screens. It never gets to the bunker screens, the mothership destination screen or the Ion Cannon firing sequence, because a fresh random campaign almost never has the cannon built or a finished bunker under the ship. Bugs in those screens can therefore go unexercised. The soak should sometimes start from a campaign where these features are reachable, and it should track reaching those screens as milestones. That way random play also tests the late-game bunker and cannon paths.

Right now the soak test in DayLoopSoak loops over runs. Each run calls StartProgram with a seed derived from the run number and drives a RandomKeyboard against a list of Milestone screens from ScreensToReach. Some runs first save a campaign with a freighter countdown so that a load-game path exists. Nothing sets up the Ion Cannon or a bunker, and random keys alone are very unlikely to research and build the cannon or to build a bunker. So the screens behind those features are effectively unreachable.

I want two kinds of seeding. The first is a helper that marks the Ion Cannon buildable as available with nothing remaining, calls UpdateTurn so the completion takes effect, and clears the message list so no stale notices sit in the way of random keys. My understanding is that a new game keeps this state, so calling it right after StartProgram in some runs (runs % 3 == 1) is enough. I still need to confirm that StartProgram's new-game path doesn't reset buildables. The second seeding is a saved campaign. On runs % 7 == 5 I start a program with seed 0, build the cannon, and point the mothership at sector 3. I take one TravelStep so it is in orbit there and give it plenty of fuel. Then I make the bunker in sector 3 visible at a subsector and stock it with one craft of each type from kSaucerTransport through kCargoBarge, then save. A later random "load game" can then land directly in the bunker and fire setup. Saving rather than seeding the live run also exercises saving and loading of bunker and cannon state.

One open question is whether a single TravelStep really puts the ship in orbit at sector 3. The "You are currently in orbit." milestone relies on that, and it needs checking against Mothership. The sector lookup GetSector(3, -1) also needs checking against how the world map indexes sectors. If the save fails, ASSERT_TRUE has to mark the test failed.

For the test itself, I add milestones for the bunker craft list, the no-bunker and bunker-status headers, the mothership destination screen, the orbit message, the fire prompt and the fire-completed text, each with its screen coordinates. The soak then checks that random play actually reaches these screens and survives them without crashing or breaking the day loop.